The refusal tests keep their own copies of the tmpfs mount and remount code and an inline loop that fills a folder's disk. The startup tests now need the same tools to make a temporary folder that can't hold a profile. The goal is one shared set of these helpers, so that both test files mount, remount and fill disks the same way.

This test file defines its own MountTmpfs and Remount in an anonymous helper spot. They pass the path through toLocal8Bit. The full-disk case writes 4096-byte blocks to a "filler" file until a write or flush fails. The shared test helpers now declare MountTmpfs (flags still default to 0), RemountTmpfs and FillUp under rel. Their versions encode paths with QFile::encodeName, which is the file-system encoding and the right one for a path. Keeping two copies would let them drift apart, so I drop the local definitions. A using-declaration of rel::MountTmpfs keeps the existing call sites unchanged. The read-only case calls rel::RemountTmpfs with the same MS_RDONLY and "size=1m" arguments, and the full-disk case calls rel::FillUp(folder).

The argument order of the remount (flags, then options) matches the old Remount, so the call stays a direct replacement. The shared FillUp leaves closing to the QFile destructor instead of an explicit close(). The file still ends up closed when the helper returns. Nothing in these cases should behave differently, so the existing refusal tests are the check: they should pass unchanged as root. As non-root they should still not reach the remount: the read-only case falls back to chmod, and the full-disk case is skipped with whatever the mount-failure path reports.